In the input fields' right-click menu, the Copy entry should show its shortcut only when the field's key rule lets Copy through, and every other entry should show none. Today the entries cannot be reliably told apart by name, so this filtering, the paste override that relies on it, and any test that looks entries up by name can all miss. The menu must match what the field actually accepts.

Today showContextMenu walks the menu's actions, skips separators, and decides what to do from each action's objectName: "edit-copy" keeps its shortcut when copyKey holds, and "edit-paste" gets its triggered signal rewired. Both checks assume the standard menu already names its actions. If those names are missing, Copy loses its shortcut even when allowed and the paste override never attaches. The only dependable marker is the text: Qt puts each entry's shortcut after a tab. So I will read that suffix and compare it with the native text of Undo, Redo, Cut, Copy, Paste and SelectAll, then set the object name myself before the existing checks run.

Entries without a tab are skipped, so they keep whatever name they had. The tab position found for matching is reused for truncation. I will drop the setShortcut({}) call, since the shortcut probably lives only in the text. One risk is keys with several bindings, such as Redo, where QKeySequence(key) may not pick the same binding Qt shows; that needs a look per platform. A test should open a real context menu on several fields, find entries by name, check that only Copy shows a tab and only where allowed, and check that triggering Paste respects each field's limit.